The test suites spell the same idea several ways. Windows-1251 bytes of Cyrillic text are written as Bytes in the edit tests, Cp in the panel tests, and Utf8ToCp1251 in the lifecycle tests. Several files also carry their own copy of a small UTF-8-to-QString helper. A reader has to check each name to be sure it means the same thing. I want every test to use one shared spelling for "the code-page bytes of this UTF-8 text" and one shared QString helper, so the expectations read the same everywhere.

The shared test header already has Cp1251, which converts UTF-8 text to Windows-1251 bytes and replaces what the code page lacks with '?'. The edit tests instead compare attribute values such as the "Сны" catalogue name, the "Журнал" journal name and the "Ещё" title against Bytes(...). That probably produces the same code-page bytes but under another name. The panel tests use Cp and the lifecycle tests use Utf8ToCp1251 for the same job.

In this file the fix is simple. Each Bytes(...) becomes Cp1251(...) in the three tests: the GetAttribute(smr::atName) checks, the "file:" entry built for the Children expectation, and the GetAttribute(smr::atTitle) check. The expected values and the assertions stay as they are. Only the helper name changes, so these tests should keep passing.

Elsewhere I do the same for Cp and Utf8ToCp1251. The reverse conversion, Cp1251ToUtf8, becomes test_files::Utf8. I move U into the shared header and delete the local copies, leaving one form file with a using-declaration for it. In the protected-library lifecycle test, the prolog, CRLF and encoding code is written out by hand, so I rewrite it with WriteLibrary like its neighbouring test. That assumes WriteLibrary produces the same file bytes, which I still need to confirm.

After this, Bytes may have no callers left. I should check the remaining tests before I delete it, and probably delete it so the old name cannot spread again. No new behaviour needs pinning. The existing Cyrillic round-trip expectations are what show the rename kept the bytes identical.